The menu legend printed after the output is built by searching the shown text for bracketed digits. A value that happens to contain something like "[12]", such as a station name, then gets a bogus legend line. The legend should list exactly the menu paths of the settings actually printed, each once, in order of first appearance.

Today `menu_legend` takes the UTF-8 text already shown. A helper, `paths_in`, collects the digits of every "[digits]" in it, once each and in order, and each is looked up in `menu_names`. The text mixes headers with user values, so the scan cannot tell a real path from a bracketed number inside a value. Tightening the scan, for example by anchoring it to where a header sits, would stay fragile and would depend on the layout of both views. I would rather take the paths from the data that produced the text. `line_menu_paths` gives the paths the headers of the chosen lines print. `sheet_menu_paths` gives the paths of the settings `entity_sheet` shows, and it must apply the same `used_only` filter so that omitted empty settings add nothing.

`menu_legend` then takes that list and still de-duplicates it in first-seen order. In the print view, `entity_sheets` gathers paths across several sheets, and the whole-printout branch uses the lines. Tests should pin three things. A value containing "[digits]" adds no legend line. With `--used-only`, the paths of empty settings are absent. A path repeated across sheets appears once.